Dutch brackets that name an action in passing come out of translation in Dutch word order. For example, "(bijvoorbeeld ongewenste verwijderingen annuleren)" leaves the infinitive at the end, where English wants "(for example cancelling unwanted removals)". In these brackets the verb should become an -ing form and move in front of its object, after any opening adverb. A bracket that glosses a quoted name, such as "'Set password' (Wachtwoord instellen)", is a label and must keep its words in their original order.

The function-word pre-pass in PrePassFunctionWords handles "dan", "door ... te", "waarvan" and similar words, but nothing looks at an opening bracket. A parenthetical that ends on an infinitive right after its noun object is left in Dutch verb-final order. English readers expect a gerund leading the phrase. When the bracket opens with an adverb ("bijvoorbeeld"), the gerund should follow that adverb.

I'll add a rule, triggered by the "(" phrase word, that scans forward from the bracket. The scan stops at a break, at the first word whose reading is verb-first (HasVerbFirst), or at a word that opens a clause. It acts only if that word is directly followed by ")", ends in "en", and has a noun (G == "n") just before it. These checks exclude brackets with a finite verb or a subordinate clause, and ones where the verb isn't sitting after its object. When the rule matches, it fixes the word as a verb, turns it into a gerund, and moves it after the adverb if the first word is tagged "d", or right after "(" otherwise. If nothing lies between that start and the verb, there is nothing to reorder, so it returns.

Quoted labels are the main false positive. A gloss like "(Wachtwoord instellen)" after 'Set password' is a UI name, so I skip any bracket whose preceding word ends in a straight or curly quote. I also require i > 1 so that reading F(i - 1) is safe. Tests should pin down the "bijvoorbeeld" example producing "for example cancelling unwanted removals". They should also check that the quoted-label case is unchanged, and that a bracket containing a finite verb is left alone.